Programs that call SetTextAlign cannot have the alignment stored on the device context, and GetObjectA on a font cannot return the LOGFONTA it was made from. Text placement and font queries therefore come out wrong. Device contexts should record text alignment, and font queries should return the font's real description.

The DeviceContext struct keeps colours, background mode and the current position, but it has nowhere to hold a SetTextAlign setting. I'll add a UINT textAlign field defaulting to 0, which is TA_LEFT | TA_TOP | TA_NOUPDATECP, the documented default. SetTextAlign and GetTextAlign, and probably the text drawing code when it honours TA_UPDATECP through the existing position field, then need to use it. A test should check that a new DC reports 0, and that a value set with SetTextAlign is the one read back.

For GetObjectA on fonts, the text code owns the font objects. So I'll declare fontDescription(const GdiObject&, LOGFONTA*) in this header next to fontObjectInfo and defaultFont, and have it return false for anything that is not one of its fonts. The stub defaultFont in the other file built a bare GdiObject of kind Font that carries no description. It goes away so the text code's real default font is used. I still need to check that nothing else depended on that stub. A test should create a font, query it with GetObjectA, and compare the face name and height with what was passed in.